Raw printer documents spooled from the status page leave no trace in the program's log. When a print request is sent, the log should record the target printer, the byte count, and that the spooler accepted it. That record makes support questions answerable afterwards.

The status page test for print requests already checks the spooled document. It checks the 30-byte stream, the "TRLW Command" name, the "Calder LX9 Local" printer, and the single information message. It says nothing about the log. SpoolRawJob now takes the platform, so it probably writes a line such as raw document to "Calder LX9 Local": 30 bytes, spooled. I want this page's test to pin that line down the way the firmware and auto-adjustment tests do. That keeps every caller of the raw spool path held to the same wording.

The test loops over several buttons, so I clear platform.log.lines alongside the spooler, messages and wait cursor before each press. Otherwise earlier lines would leak between cases. I use log.With("raw document") rather than comparing every log line. That way unrelated log output from the page can't break the check, and it still demands exactly one spool line with the exact printer name and byte count.